Pasting a picture and then choosing New does nothing: the pasted pictures are thrown away, and no document appears. Users want pasted pictures to become a new document they can view like any opened file. That document should carry the title it is given and have no file behind it. When it cannot be made, the user should get a numbered error telling what went wrong.

Today COrvoDoc can only be filled by loadFiles, which reads data sets from paths on disk. In the app, newDocument drops pending pictures with a FIXME, because nothing could turn pasted bitmaps into a data set. The writer can now build one. So I'm adding a document method, loadPictures. It takes the packed bitmaps, builds a single secondary-capture data set with dicom::buildFromBitmaps stamped with the local time, and passes it through the same frame-building path that file loading uses. LoadedFile::read is being split so that fromDataset takes a data set already in memory. That keeps one copy of the frame, window and aspect logic instead of a second one for pictures.

Failures map to the error codes given in the header comment. "Error 1" means the build failed. "Error 2" means it produced no frame. Errors 8, 7 and 6 mean the frame images could not be made for 16, 12 and other bit depths. I read bitsAllocated before moving the built set, because afterwards it is gone. On success the document has no file. Its size is 0, the path is empty, the date is two spaces and the title is what the caller passed. Then it runs the same m_loadOk, options and createFrameState steps as loadFiles and emits changed. clear() runs first and m_loadOk starts false, so a failed load leaves an empty document. Tests should cover: one picture producing one frame with the title set and the path empty; several same-sized pictures producing several frames; and an empty or bad input producing "Error 1" or "Error 2".